The poke list dialog refits its column widths every time rows are added. The fit should account only for the newly inserted rows, not rework the whole list, so that adding pokes to a long list stays quick and existing widths stay stable.

Right now TFormPoke sets up ClbPokeList with ShowLazyList using a single width derived from 260 minus the scrollbar extent and the frame. It then hooks rowsInserted on rows_ to a lambda that ignores the signal's arguments and calls FitLazyListColumns(ClbPokeList). That helper probably measures the list as a whole, so each insertion costs work that grows with the list even though only a few rows changed. The signal already supplies the first and last inserted row, so I can pass that range on and let the fitting look only at those rows.

The column-fit helper in common/ui/column_fit.h takes the view, its header, a set of column options, and the row range, plus a trailing flag. I pass empty options and true. I still need to confirm what that flag does, probably "only widen". If it does, the edge cases are the first insertion into an empty list, a single-row insert where first equals last, and whether any narrowing is expected after rows are removed. This file needs the new include. A test should check that inserting a row with longer text widens the column and that earlier widths are not reduced.